Every scoreboard class (NineBallBoard, Digiboard, Volleyboard, Hockeyboard and others) has its own copy of the same home/away score setters and label refresh, and each differs only in its refusal limit. I want one shared behaviour so a fix to score handling lands everywhere at once and new boards cannot drift.

Today each board overrides setHomeScore and setAwayScore. Each override returns early when the value is at or above kScoreLimit, otherwise calls the ScoreboardBase setter and writes the number into the matching score label. Each board also has a private showScores doing the same label writes, plus using-declarations to bring the base overloads back into scope. In NineBallBoard the header comment says 1000 or more is refused. The bodies are copied across at least ten classes and differ only in the constant.

I'll have each board report just its limit through a virtual drawnScoreLimit and move the check and the label update into ScoreboardBase. A plain constant in the base would not cover this, because the limit varies, 200 for Digiboard and 1000 for NineBallBoard and Volleyboard. With the overrides gone the using-declarations and showScores become dead, but calls such as the one in Digiboard::createLabels still need a look, since the base probably has to supply showScores. A test should pin that a value equal to the limit leaves both score and label untouched, and that one below it updates both.